When an importer only learns its row count as it reads, it calls SetRange on the progress window every few rows. Each call repaints the progress bar at once, so a sheet read in a fraction of a second triggers thousands of repaints and slows the import. Range changes on a bar that is already visible should be drawn with the regular throttled refreshes, and the bar must still end on the final range and count.

Today SetRange hands the minimum, maximum and position straight to ProgressBar and then sets its visibility. Update already throttles labels and the bar value to RefreshInterval through FPending, FLastRefresh and Refresh. SetRange bypasses that throttle, and each QProgressBar change repaints. I will keep the range and position in members. If the bar is shown, already visible, and the last refresh was less than RefreshInterval ago, SetRange only marks a range as pending, sets FPending, and returns. Refresh applies the pending range before it sets the value from FCounters.Processed. Showing or hiding the bar still happens at once, because a first range or a zero range must take effect without delay. An invalid FLastRefresh also applies at once. I am not adding a separate timer. The existing pending mechanism probably already flushes before WaitForClose, and that is what the current last-counts test relies on.

The test should grow the range every 32 rows up to 64000 and count paint events on the bar against paints of lblTotalImported, which is drawn only when the whole window repaints. The bar may paint at most about twice per refresh. The test also checks that the maximum, the value and the label end at 64000.